Saving progress misbehaves when the progress file is not a plain file in the usual place. If it is a symbolic link, the link should stay a link and the file it leads to should get the new record, keeping any bytes past the record. A leftover temporary file, folder or link beside it must not block the save, and must not be written through. A save that truly cannot happen, such as a folder in the file's place or a link loop, should tell the player once on standard error as well as in the debug log. New files and folders should follow the umask.

Today a save builds its record in a temporary file named after the progress file with ".new" appended, then puts it in place. The existing test pins down one failure: when that name is taken by a non-empty folder, the save gives up, logs "saveProgress: cannot create", and the old file stays whole. That protects the old record, but it means a stale leftover stops every later save. Putting a fresh file at the progress path also probably replaces a link with a regular file, so a player who keeps the file elsewhere through a link quietly loses that arrangement. And the failure only reaches the debug log, which a player may never read.

On the load side, loadProgress opens the path read-write with create. Through a dangling link that would create the file the link names just by starting the game. I am changing it to check with lstat and stat first: a link whose target is missing is treated as a missing file via parseProgress with no bytes, and nothing is created. The parsing itself moves into parseProgress so both paths share it. For saving, I follow links myself with resolveLinks, which handles relative targets against the link's own folder and gives up with ELOOP after a bounded number of hops. That way the save lands on the real file and the link is left alone. I prefer this to writing through the link with a plain open, because I still want the temporary-then-replace step in the target's folder, and the folder has to be the real one for that to work. Failures go through saveFailed, which writes one "tavrin: cannot save progress: " line to stderr and one "saveProgress: " line to the debug log.

The test needs to cover many layouts with the same checks, so I am replacing the single failure test with a parameterised suite. Each case sets up its layout under the home folder and returns the file a save must write, or an empty string when the save must fail. It also gives the level expected after loading and a check that must hold both after the load and after the save. The cases are: a link to a file in another folder whose file carries a five-byte tail, a relative link chained through a second relative link, a dangling link, a stale temporary file, a stale temporary folder, a stale temporary link pointing at someone else's file, a folder in place of the file, and a link that points at itself.

For every case, the save of level 7 either writes the scrambled record with level 7 into the first nine bytes of the target and prints nothing to stderr, or prints exactly one line starting with the fixed prefix and logs exactly one "saveProgress: " entry. The level in memory stays 7 either way. I list the home folder recursively before and after. Nothing may be new except the target itself, which shows that no temporary file is left behind. For the dangling link, the test also checks that loading did not create gone.conf.

Edge cases the checks have to catch: the tail past the record must survive, which means the save must not truncate the target to the record's size. Links must remain links at every hop. Stale temporary objects must keep their exact contents, and the file that the stale link points at must stay unchanged. A folder in place of the file must keep what is inside it.

Separately, I add a test that removes the home's folder, saves under umask 027 and expects the new file to have mode 0640. This pins down that created files honour the umask. Another test file can now use the shared scratch-home helper instead of managing HOME by hand; that is a related clean-up.